Fetching the freedb site list or running a CDDB exchange reads the global settings directly. The sites fallback even swaps the server name in gSettings for a while. A worker thread can't run an exchange while the user edits settings. Exchanges should work from a settings copy the caller supplies.

Today BuildCddbRequest and CddbExchange take only the text and the request kind, so the server, and probably other connection fields, come from gSettings. FetchFreedbSites shows the cost of this. When the first "sites" exchange fails, it saves gSettings.CDDBServer with memcpy, writes the fallback host into the global, runs the exchange again, and copies the saved name back. For as long as that runs, every other reader of gSettings sees the wrong server. If the exchange runs on a worker thread while the configuration sheet keeps an edit, the two race on the same global.

I'll add overloads of both functions that take a const Settings& first, and keep the existing signatures so current callers don't break. Those old versions presumably just forward gSettings. The header needs config/settings.h. FetchFreedbSites then takes a Settings and builds its fallback as a local copy with a different CDDBServer. The CLI "sites" command passes gSettings. A test should check that a failed first exchange leaves gSettings.CDDBServer unchanged and that the retry goes to the fallback host.